While the editor's back screen (settings page) is open, its tuning-name and brick-filter readouts go stale. A sound restored by the host, or a tuning change, does not show there until the page is refreshed. The readouts should follow the engine live while the page is visible.

Today the back screen's readouts are filled by refreshBackScreen, and in idlePass the screenMode 2 branch only calls idleHover before returning. Nothing re-reads engine->getTuningName() or the BrickFilterFrequency parameter while the page stays up. The tuning engine can now change the name from another thread: a restored sound makes it find its kept copy, or it reports "Missing: " plus the name. So the page needs to poll. I'll add idleBackScreen and call it in that branch before idleHover. It fetches the engine, bails out if there is none, and for each readout compares the current string with the freshly formatted text (formatBrickReadout for the brick frequency). It only sets the string and marks the readout dirty when they differ, so an unchanged page causes no redraw on every idle tick. Null readouts are skipped.

I prefer polling over a push from serveParameter. The tuning name lives in many tags and can change off the UI thread, and a cheap compare is simpler than tracking each name tag. A test should pin down that, after a restore with the file removed, getTuningName settles on the kept name or on the "Missing:" form, and that the readout then follows it.